When a remote transaction commits, the backup run's journal on the server lists what was replaced and added, but it never says whether every file was actually named into place. A finished commit and one interrupted partway look the same, so undo and recovery cannot tell them apart.

Today the journal in the backup run directory holds one line per file, such as "replaced Maps/DM-Old.unr" or "added Textures/New.utx" followed by a tab and the size. It ends with a newline, so splitting it on '\n' in this test gives three pieces. Nothing in the journal records that the whole set reached its final names. Anything reading it later probably has to guess whether the run completed.

My plan is to append a bare "named" line once every staged file has been renamed or moved into place, and to write it last, so that its presence proves the commit is whole. If the run fails midway, the marker must be missing, and the undo and recovery code should probably treat a journal without it as a partial commit. I still need to check that code and any other tests that count journal lines. This test pins the marker as the third line and the split count at four, so the trailing newline is kept. It also still checks that nothing is left staged afterwards.